When MAVO takes its calendar from today's date and the clock, or a date read as today, lies outside years 1601..9999, the command still tries to draw a calendar from it. It should instead stop with a clear error and not show anything. Separately, the run should remember whether colour output and paging (/P) apply, so that output is chosen consistently.

Right now DecideCalendar returns a CalendarRequest unconditionally. When no date or year is given, it fills the year and month from g_today and never checks them. So a system clock outside the range the calendar math supports goes straight into rendering. I am changing it to return TokenResult and fill the request through a reference, like the other token functions do. If the year fails IsYear, or the month falls outside 1..12, it writes "Today's date is outside the supported range" through ReportError and fails. The year view lets month 0 through. The caller in mavo then returns 1 before holidays load or anything renders.

While I am changing this header, I am also moving the SYSTEMTIME include from date/systime.h to base/systime.h. I am adding two fields to RunSettings: colour, which takes BeginConsoleRun's result, and paging for /P. The first day of the week now goes into the request instead of overwriting g_firstDayOfWeek. Tests should check that a clock in year 1600 or 10000 fails with that message and exit code 1. They should also check that a year-only run with month 0 still works.